Today the command-line parsing reaches for a global current run to record what the options choose: the syntax, the disassembly range and the -d defines. Callers cannot say which run the options should fill. Parsing should write into a run the caller supplies, so tests and callers control exactly which state changes.

At present usage(), help() and parse_options() take no run. The helpers behind them, such as choose_syntax, choose_disassembly, add_define and read_define_values, reach for this_run() to fill options.syntax, options.disassemble and command.defines. That hides the dependency and ties parsing to one global. I will pass a Run& through instead. The header then needs driver/run_object.hpp for the Run type. Each helper takes the run as its first argument and writes to it directly, and parse_options forwards it. help probably needs it for the program name in the syntax line. The reading order and the fatal() messages stay as they are.

Every caller has to change. The command-line tests now hand in driver_run() from current_run.hpp. A test should check that help still prints "syntax: pp [options] bin_file [patch_files]" when the run's command.program_name is "pp". Other callers, such as the main driver, still need a look.